When an animation file cannot be written, for example because a folder already occupies its path, the Collada conversion still counts as a success. The source then looks up to date and is never tried again, and the missing .ani file goes unnoticed. An unwritten output should fail the conversion and report an error line naming the source file, so that the next run retries it. An animation that cannot be exported at all, such as a document with no visual scene, should still count as done.

At present ColladaFileProcessor::ProcessFile prints "Failed to write animation file <…>" and then returns true. The existing test even says the conversion still succeeds. That is the wrong contract. A write failure is usually temporary: disk full, a path blocked, a file locked. If the record is marked done, the output stays missing forever. The mesh importer is being changed the same way. Its SaveFiles keeps writing the other outputs, counts the ones that were not written, and returns an error string so the document that marks the source current is not written. The animation path should match it: fail the conversion and print the "ERROR -> \t< ERROR while saving animation file!\n > on file < source >" line, in the same form as the mesh errors.

The edge case is telling apart "could not write" and "nothing to write". When the document has no instance_visual_scene, there are no nodes to animate. A retry would give the same result, so returning false would make the file fail on every run. That case should still print its "Failed to write '…'" message, return true, and leave no .ani behind. I'll turn the existing test around so it expects false and the new error line, and I'll add one that removes the visual scene instance from Door_data.dae and checks that the result is success with no output. I still need to check where the animation exporter tells these two outcomes apart.